The function that builds the data Chromium's Input.dispatchKeyEvent needs for each key repeats the same key, code and virtual-key shape six times, which makes it long and easy to get wrong. The key events should also always say whether they come from the keypad, set false for ordinary keys, rather than only carrying that field for keypad Enter.

Right now domKey switches over Key and returns a hand-written QJsonObject per case. Every branch has the same "key", "code" and "windowsVirtualKeyCode" fields, and only KeypadEnter adds "isKeypad". So the non-keypad events leave that field out and depend on Chromium's default. The repetition is noise, and the one differing branch is easy to miss. I want each key reduced to its three values, key name, code and virtual key code, in a small static table. One return statement then builds the object and always sets "isKeypad" to whether the key is Key::KeypadEnter. I prefer this to keeping the switch with a shared helper, because the table makes the per-key differences visible at a glance.

The cost is that I index the table by static_cast<int>(key), so its order must match the declaration order of Key exactly. I need to check the enum's actual order before writing the rows. I will put Left, Right, Up, Down, Return, KeypadEnter and mark that with a comment. The switch also ended with a fallback return of an empty object, and the table has nothing like that, so a Key value added later without a new row would read past the array. Anyone extending Key has to extend the table too. A test should pin down, for every Key, the expected key, code and windowsVirtualKeyCode. Only KeypadEnter should have isKeypad true, and every other key should have it present and false.